Form1 holds the keypad entry state inline as loose fields: exponent mode, paren flag, open-paren count, x-entry mode, the per-position records and the typed length. This bloats the class, and the bookkeeping can't be reasoned about or tested on its own. Group it into one self-contained unit with no change in behavior.

Today Form1 keeps exponentMode, parenFlag, openParens, xEntryMode, typedLength and two vectors, openParensAt and exponentModeAt, whose index 0 is unused and which grow with typedLength. It also has the helpers openParensRecord and exponentModeRecord. Those helpers clamp a negative position to 0, resize the vector with zeros, and return a reference. All of this is one concern scattered through the form. I'll move it into a KeypadState type in its own header and hold a single keypad member. The record helpers move with it, keeping the same clamp and grow-on-demand behavior, because recordHistory calls exponentModeRecord from 0 through typedLength inclusive.

Every use has to be rewritten through keypad. That covers Form_Load, RRavno's x-entry check and the EngineSettings flag, recordHistory, and the level lambda in processKeystrokes. Other places probably touch parenFlag and openParens and still need a look. A test should check that a fresh KeypadState starts at zero with the records sized to one, that a negative position maps to index 0, and that reading past the end grows the vector with zeros.